The USB capture currently gives the user no say in how much of each transfer's payload ends up in the pcap file. Users want a command-line option, `--capture-snaplen N`, on both the CLI and the main program. It should set how many bytes of each payload are kept. The default is 64, and 0 keeps whole payloads. This matters because a full capture of a large download can grow very big, while debugging sometimes needs every byte. At the end of the run, the program should also report a summary of the capture.

Right now `CliOptions` has only `capturePath`, and `RunCli` calls `backend->StartCapture(o.capturePath)` with no length. At the end it prints just "USB capture: " and the path. The writer already supports a snap length, which is probably why an older pcap test built a `PcapWriter` with 8. The CLI has no way to reach that setting. I'll add a `captureSnaplen` field that defaults to 64 and parse it with CLI11, next to `--capture`. I'll pass it through `StartCapture`, and print whatever `StopCapture` returns instead of the fixed line. The main program gets the same flag. It uses hand-rolled `strtol` parsing that rejects negatives and anything over 2^24, and its default comes from `CapturingUsbHost::kDefaultSnapLength`.

The edge case I care about is 0. It means "everything", not "nothing", so the test has to confirm that an explicit 0 is parsed and kept rather than dropped as falsy. In the parser test I'll add `--capture-snaplen 0` to the full automatic-start argument list and check that `captureSnaplen` equals 0. I'll also check that a bare `AUTO_DLOAD a.kx4 b.csc` leaves it at 64, so the default is pinned down too.